In the service program tests, the `Configure` helper always writes a fixed Shell of `($App)\qvSupervised`. The test that points the service at an untrusted program passes its own Shell in the attributes, so the config ends up with two Shell attributes. That is malformed XML, and the test may not be checking what it claims. Tests need a clean way to pick a different shell program.

Right now `Configure` builds a single `<Config>` element that has Name and a hard-coded `Shell="($App)\qvSupervised"`, then adds whatever attribute text the caller passes. In ProgramNoListNamesIsNeverStartedAndTheEventLogSaysWhy the caller passes `Shell="($App)\untrusted" Guard="1"`, so the element carries Shell twice. A strict XML parser rejects a duplicate attribute, and a lenient one may keep either value. In both cases the service could fail for a reason unrelated to the trust list. The expected exit code of 1 would then pass by accident.

I'll give `Configure` a second parameter for the shell path, defaulting to `($App)\qvSupervised` so every other caller keeps writing the same XML. The untrusted test then passes only `Guard="1"` as attributes and `($App)\untrusted` as the shell. I could have dropped the fixed Shell and made each caller supply it, but that touches every test for no gain. The test should still show that the service exits 1 and logs why the untrusted program was refused. Other callers that put Shell in their attribute string probably need the same fix; I'll grep for that.